When the installer's zip extraction is killed or loses power partway through, the destination folder is left half-written until something extracts there again. At start-up, the program should finish or undo every such interrupted extraction before anything else runs. Anything it cannot resolve should be reported on standard error.

This file's wire_platform builds the layers, sets the platform and current machine, and then goes straight on to the GUI script. A journal left by an interrupted extraction is only recovered when the next extraction into that same destination starts, which means a destination may never be repaired. I want start-up to walk every destination the installer may have journalled, which extraction_destinations in extraction_core.h enumerates, and recover each one. On the POSIX side that needs the machine's HostNames to turn guest names into host paths, so I pass *l.machine. The call has to come after set_current_machine and before the script or GUI runs.

The Windows wiring gets the same call without an argument. A destination that does not resolve is skipped. A failure prints the destination and the reason and does not abort start-up. The fault-kill test should check that recovery through a one-drive machine leaves either the old or the new contents.